The "launch at login" switch in settings can lie. If the XDG autostart entry was written by an older or moved copy of the binary, the switch shows on, yet nothing starts at login. When writing or removing the entry fails, the switch stays where the user flipped it. The only sign of the failure is a line printed to stdout, which a desktop user never sees. The switch should show what will really happen at login. A stale entry should be repaired when the app starts. A failure should be reported in the settings window with its reason.

Today the constructor sets m_launchAtLogin straight from m_loginItem->isEnabled(). The autostart file only has to be enabled for this to count, so an entry whose Exec points at /opt/old/tolvanis still reads as on. setLaunchAtLogin first assigns the requested value and emits the change. Only then does updateLaunchAtLogin register or unregister the entry. On failure it writes a Chinese line to stdout and deliberately keeps the flag, so the switch shows the user's wish rather than the system's state. Both problems come from the flag following intent instead of the entry.

I'll make the flag derived. A private loginItemStartsUs() is true only when the entry is both enabled and startsThisProgram(). At construction, if the entry is enabled but does not start us, I re-register it so it points at this binary, and then read the flag from the result. That heals a moved install without asking the user. In setLaunchAtLogin I register when enabling and the entry doesn't already start us, and unregister when disabling and the entry is enabled. Then I recompute. Simply comparing old and new values before emitting is not enough. The switch that was clicked already displays `enabled`, so if the result differs from what was asked, it must still get launchAtLoginChanged to snap back, even though m_launchAtLogin itself did not move. A failure is surfaced through a new launchAtLoginFailed(reason) signal. The header needs that signal, and the stdout write and <cstdio> go away. SettingsView connects the signal to showStatus with a failure text.

For tests, the autostart states table gains a "moved binary" row that must read as on after construction, and LoginItem's startsThisProgram must agree. Registering must yield an entry that starts this program. The refused-registration test (autostart path blocked by a file) should print nothing and leave the flag off. It should see exactly one changed signal and one failed signal with a non-empty reason.